When a feedback loop's limiter receives a single block containing NaN or infinity, the loop stays silent or NaN for good, even after the source is fixed. The loop should recover by itself starting with the next block. Tests should also be able to get a repeatable noise seed.

Today KVDCBlocker's recursion holds LastInput and LastOutput indefinitely. Once a non-finite value passes through, that memory stays non-finite, and every later output from the loop's limiter is poisoned. Overflow causes the same thing without any NaN at all: alternating samples near ±3e38 make the difference inside the blocker overflow. I want the blocker and the limiter core to each report whether their state is still finite, and to be able to reset. The outlet limiter can then check once after each block and start clean on the next, instead of scanning every sample. For the DC blocker, this is a Reset that zeroes both memories and a Finite check on both. The same pair is needed on the limiter, and the outlet limiter's Process has to use them.

The outlet limiter's noise comes from TimeSeed, which is based on clock time. A render that compares two runs (the module test bench) has to hold that seed fixed. So I am adding PinTimeSeed and UnpinTimeSeed, meant only for tests. While a seed is pinned, TimeSeed returns it in place of the clock seed. Their definitions belong in the implementation file. One test should pin a seed with low bits set, then unpin it and check that the low 16 bits go back to zero. A graph test should feed NaN, ±inf, a single NaN sample, and the overflow pattern, and then check three things: the next block is silence, the block after matches a clean chain, and everything after that stays finite.